The launch tests, and several other test files, do not follow the project's formatting style. Some lines run past the column limit. The includes are not in sorted order. Empty class bodies and long initializer lists are laid out differently from one file to the next. This makes the files harder to read, and any later edit pulls unrelated whitespace churn into its diff. I want these test sources brought in line with the project's formatter settings, with no change to what any test does, so that the formatter leaves them untouched from now on.

Right now the launch test file breaks the style in a few places. The include of `UrlOpener.h` comes before `PagingScrollView.h`, so that group is not alphabetical. The `qWaitFor` call inside `waitForWelcome` sits on one over-long line. The `setUpgrade` initializer list in the mandatory-update test packs two or more key/value pairs onto each line. The `INSTANTIATE_TEST_SUITE_P` for `MapKeyCheck` aligns its arguments after the macro's open paren, which pushes the `MapKeyCase` values well past the limit. `MapKeyCheck` also puts its empty body across two lines. Some other test files write the same kind of empty body `{}` on the class line, so the style is not even consistent between files.

The cause is plain drift. These files were probably edited by hand without the formatter being run. The fix is to apply the project's formatter configuration, not to hand-tune each line, so that the result is exactly what the tool produces and stays stable. That settles the form of each construct. The empty body becomes `{}` on the line after the class head. A long macro call breaks right after the open paren, with its arguments indented one level. An initializer list that does not fit puts one element per line instead of bin-packing.

The content has to stay byte-identical. The `LetterOutsideAscii` key uses a `\xc3\xa9` escape. That literal, the Chinese message strings and the expected log texts like "manager start success!" must not be touched, only moved between lines. Reordering the two `platform/ui` includes is probably harmless, since each header should be self-contained. Still, that needs a look if either one quietly depends on the other being included first.

The same pass applies to the sibling test files. The About test has long `cases[]` rows, a one-line `AboutUpdates` class and an `UpdateCase` list. The SSE push client test has a notification-handler lambda, `AliasFailures` and `InProcessDelivery`. The messages test has `pushToUser` maps and `MessageLinks`. Doing them all together keeps the empty-class style the same across the suite.

Nothing new needs testing, because behavior should not move at all. What I check is that everything still compiles and that the parameterized suites keep the same generated names through `NamedCases::ByName`. Every case should still pass. Running the formatter a second time should then produce no further edits.